The test driver's constructor explicitly resets the power stage, even though a freshly built driver should already start from a clean state. This extra setup clutters the test helpers. Trim it so the helpers stay short, without changing what the driver feeds the stages or what the tests check.

Today the Driver constructor stores ampDur_ and srPct_, then calls stage.Reset(kBs) and power.Reset(). The stage reset has to stay because it carries the BS threshold, kBs, which a default-built stage would not know. The power reset takes no argument. That suggests it only puts power into the state a newly built member probably already has. I still need to confirm that power's default construction really matches what Reset() leaves behind. If it does, the call is dead weight, and the constructor collapses to a single stage.Reset(kBs) on one line. A similar tidy-up is happening elsewhere, where a reference-reading loop becomes a single conditional push that skips column 1.

I am not adding a default-argument overload or moving the reset into Blocks, because nothing would gain from it. The check is the existing tests: every scenario that builds a Driver, with default or explicit ampDur and srPct, should produce the same power outputs as before. That shows no state leaked out with the removed call.